When a refresh reads many files and most of their rows are already in the cache, the reader threads finish far ahead of the window that applies the rows in order. Every row read but not yet applied stays in memory, so a large catalogue can briefly be held twice. Reading ahead should stay bounded to a fixed number of rows beyond what has been applied. Rows must still arrive in order, and stopping early must still return promptly.

In ReadPdfInfoInOrder, the reader threads pull indices from the atomic `next` through `takeNext`, skipping repeated listings. They keep reading until `count` runs out. Meanwhile the calling thread waits for each row in turn and hands it to the callback. Nothing ties the readers' pace to the applying side. A cache hit costs almost nothing, so the readers can fill `rows` for the whole list while the window is still applying the first few hundred. That is the second copy of the catalogue I want to avoid.

I'll bound read-ahead inside `takeNext` itself. Once a reader has picked its index, it waits on a new condition variable under the existing `mutex` until its index falls within `kRowsReadAhead` (4096) of `appliedSoFar`, or until `stop` is set. The applying loop copies `applied` into `appliedSoFar` under the lock on each pass and notifies. That notify is cheap when nobody waits. I prefer this to a semaphore or a queue because the index-based handoff and the in-order wait stay untouched, and only the taking of work is throttled.

There is one edge case I need to get right. `stop` is currently set without the mutex, so a reader could check the predicate, miss the flag, and sleep forever. I'll set `stop` under the lock and then notify before joining. Readers whose index is already past `count` also wait, and they are released either by progress or by `stop`. I still need to confirm that the row the calling thread awaits always lies inside the window, so the two sides can never deadlock. That is probably true, since applied rows trail that row closely.

A test should use a fast source and a slow callback. It should check three things: the number of rows read but not yet applied never exceeds the window, the order is unchanged, and an early `keepGoing` stop joins without hanging.